The selection, the settings entries and everything built from them are held as ANSI text. A file or folder whose name the system code page cannot hold is damaged before it reaches the clipboard or the started program. Clipboard readers also only ever get the ANSI form. The output side should work in UTF-16 from the selected paths to the end. The clipboard should carry the UTF-16 text and also an ANSI copy. Programs should be started with a Unicode command line. Labels and templates should keep behaving exactly as they do now for names that ANSI can hold.

Today the output tests fill `g_Run.Selection.Paths`, `g_Run.Exec.ProgramPath`, `Label`, `Template` and `g_Run.RequestedLabel` with `std::strcpy` from `std::string`. They call `ExpandTemplate`, `FindExecEntry` and `BuildArgumentList` with `const char*`. The expected call traces record `ShellExecuteA` and a single `SetClipboardData 1`. So the whole path from selection to launch is narrow. Any character outside the world's code page, which is Shift_JIS by default, is probably turned into '?' or dropped long before dispatch. The reader and settings code are moving to UTF-16 as well: `LVM_GETITEMW`, `WCHAR` line buffers, a `UnicodeCalls` flag. The output stage has to follow, or the wide data would be narrowed again at the last step.

I want the buffers in `g_Run` to become wide. Expansion, lookup and argument building should take wide text, and the launch should go through `ShellExecuteW`. I could keep the buffers narrow and convert only at the edges, but that loses the very names this work is meant to keep, so I won't.

On the clipboard I'll write both formats. `CF_UNICODETEXT` (13) goes first and `CF_TEXT` (1) second, inside the same open/empty/close sequence. Setting the ANSI text ourselves means the system makes no ANSI text of its own from the UTF-16 one. The order is deliberate, so the tests should fix it. Writing only UTF-16 would probably also work for modern readers, but an explicit ANSI copy keeps older readers getting text converted the way the program chooses.

For the tests, I want the helpers to accept both narrow literals, read as ANSI in the world's code page, and u"..." literals. That lets the existing rows stay readable while new rows can use names outside the code page. `Select`, `AddEntry`, `DispatchTemplate` and `Expand` take the test text type and write it into the wide buffers. `Expand` hands back an ANSI string so the table of expected expansions can stay as it is. I'll add thin wrappers for `FindExecEntry` and `BuildArgumentList` that widen their argument. `RequestedLabel[0]` gets a plain 0 instead of a char literal. The ItemForms trace has to narrow its first path to UTF-8 for display.

Edge cases to watch. The case-insensitive label match, where the first equal entry wins, must still hold on wide strings: "view" and "VIEW" find entry 1, "viewer" finds 0, and "Vie", "Views" and "" find nothing. The ItemForms table uses a Shift_JIS folder "C:\\Data\\\x95\x5C", whose trail byte is a backslash. In UTF-16 that byte probably stops looking like a separator, so the expected parameters for that row need a look. The empty selection must still yield just "<>" from the prefix and suffix. A program in a drive root must still run in "D:\\".

The tests should pin down several things. The clipboard call sequence must now include `SetClipboardData 13` just before `SetClipboardData 1`, with `MessageBeep 64` still ahead of them when the paths go to the clipboard. In the %C case, the export still comes before `ShellExecuteW`. Restore must still precede `ShellExecuteW`. In the template expansion table, each export counts twice in `world.clipboardWrites`, once per format. The quote mode and expanded text stay as they were, and %C exports still never beep.